The nonlinear finite-domain propagators (x*y=z, x/y=z, x*x=y, x mod y=z, x rem y=z) have no test for bad states. When a state is malformed, the type error puts the whole state term in as the culprit. That term's arguments reach the variables' attributes, whose suspensions reach the state again, so reporting or catching the error can misbehave. A malformed state should give a clean type error. A value outside its domain, or a variable without a domain, should simply have no model. A native called without its global record should raise an error. Tests should pin all of this down.

Today `arith_run` checks the state with `check_state` against the expected size. When the outcome is negative, it calls `qx_type_error` with the dereferenced state itself as the culprit and then fails the native. The state is not a plain term: its arguments are the variables and their attribute handles, and those attributes hold suspensions that point back at the same state. An error term that carries the whole state drags that whole structure along. Anything that later copies or prints the error, such as `catch/3` unifying `error(E, _)`, may then run into a structure that loops back on itself.

The fix I want keeps the error but makes the culprit small. If the state is a structure, I report just its functor name. Otherwise I report the term as it is, since an atom like `foo` is already harmless. I could instead strip the attributes out of a copy of the state before reporting it. But that means walking a structure that may be the very thing that is broken, and the functor name is enough to tell the user which kind of state went wrong. A comment at the call site should say why the whole term is left out.

The test needs to separate three outcomes. The first is a type error, for a state that is wrongly shaped: too few arguments for x*y=z, a tail that is the atom `bad` or an improper list `[_|f(1)]`, a bare atom `foo` for x/y=z, and a three-argument state for x*x=y. The second is failure, for a state that is well shaped but whose contents make no sense: an attribute slot holding `foo` or `v(1)`, or a variable slot holding `7` or `a`. Which of these `check_state` rejects and which it lets through to fail later probably still needs a look, so the test fixes only the outcome that can be seen. The third is one valid x*y=z state, which must still propagate to `ok` and proves the setup itself is sound.

Each case posts its state through `'$fd_post_global'` on variables with domain 1..5, then runs `nl_prop` inside `catch`, mapping an error to its functor name. For x*x=y it passes two variables and for the rest three. Apart from that, I call each native (`product`, `square`, `quotient`, `modulo`, `remainder`) directly with no global record, and expect an error to be bound rather than a crash or silent success.